In the scenario list, typing a new name into a designation cell renames that row's scenario, but pasting a name with Ctrl+V does not. The pasted text either never reaches the grid or is never counted as a change to that row, so the scenario keeps its old name. Pasting should behave exactly like typing: the changed row is renamed, and cells whose text the paste leaves the same are not counted as changed. The click behaviour in the grid has also changed: a single click now only makes a cell active and no longer opens it for typing. The list tests should reflect that.

Today GridModel::Paste writes every field into the cells that are not locked, then sends one GridChange::Kind::All notice. A window that tracks which rows the user changed listens for per-cell notices, as typing produces, so a paste gives it nothing to count. I will keep the single All notice so the view still redraws once. After it, I will send one Kind::Cell notice for each cell actually written. A cell inside the existing rows whose text already equals the pasted field is skipped, so an identical paste does not look like an edit. Rows past rows_ are always written and counted. Locked cells stay skipped as before. The grid widget also needs a Ctrl+V handler, PasteClipboard, that takes the port's clipboard and pastes at the active cell.

The test helper Click currently waits for an editor whenever the clicked cell is already current and selected. Since a click no longer opens a text cell, that wait must go, and Click becomes a plain mouse click. The "Tab onto a row" case then needs only one Tab to go from column 2 of "Base" to column 1 of "Autre". The extra Tab was probably there to leave an editor the click used to open, but I still need to check that.

The new case adds a row after "Autre" and sets the port clipboard to "Printemps". It presses Ctrl+V and expects the new row to read "Printemps|Scn-3", with "Ajout de scenario" as the only entry in the last expectation. That pins down that a paste into a fresh row renames its scenario.